After a loudness reset is requested, Read() keeps returning the old figures until the audio thread next processes a block. With no audio flowing, the display and any export go on showing stale loudness. A reset should read as unmeasured at once, even with no audio.

At the moment, RequestReset sets a flag. ProcessSamples exchanges that flag and calls Restart, and only Restart publishes empty figures. Read just returns whatever was last published. So between the request and the next audio block, the old integrated value is still what readers see. The existing test even expects this: right after RequestReset it checks integratedLufs is near -10. That breaks badly when the host stops feeding audio, and an export would then write figures that should already be gone.

I can't have the UI thread clear the published data itself, because that slot has one writer, the audio thread. Instead I'll replace the flag with a count of resets requested. The audio thread keeps its own count of resets done and publishes it next to the figures. Read compares the two and returns an empty snapshot when they differ. SetSampleRate catches up to the requested count before calling Restart. The test should then expect NaN straight after the reset, before any audio is fed.